The fault-injection tests have a few hand-wrapped statements that the project's formatter lays out differently: some `QObject::connect` calls with trailing lambdas, a `device.sendFrame` call, and one boolean assignment. Each time the formatter runs over the test sources, these lines get rewritten. That adds noise to unrelated work, such as the settings-backup-before-update change going in next to it. The file should match the formatter's output exactly, with no change to what any test does. Formatting runs should then leave it untouched and reviews should show only real changes.

Right now several calls in `unplugDuringPackageUpdate` and `noBlockAfterFailure` keep the receiver, signal and context on the first line and push the lambda onto a continuation line. The formatter prefers to break after the opening parenthesis and keep all four arguments, including the lambda's opening, on one line. The `sendFrame` of a `Memblock` frame with `{QByteArray::fromHex("0000")}` has the same issue: it fits on one line after an opening break. In `deviceNotBack`, the update of `reachedDisplay` inside the timer lambda breaks before the `||`. The formatter instead breaks before the `=`, so the whole `||` expression stays on one line. None of this changes any token. The conditions, the 30 percent threshold, the state comparisons and the lambda bodies all stay exactly the same.

I could wrap these regions in formatter-off markers or adjust the style configuration, but that would carve out exceptions for ordinary code. It is simpler to accept the formatter's layout, as the neighbouring test files being reformatted in the same pass already do. The lambda bodies keep their current indentation, so only the first lines of each connect call move.

Because this is layout only, no new test is needed. What has to hold is that the fault-injection suite still compiles and behaves the same, and that running the formatter over the file afterwards produces no further edits. Other test files probably need the same treatment, and those go along with the backup work. This file needs no other code changes.